When the player's window closes while the disk preloader is reading from a slow disk, closing waits until the reader has refilled the whole ring, and each read can take seconds. Closing should wait only for the read already in progress. After that, the reader should stop.

Today shutdown() sets quit_ under wakeMutex_, and that flag is what wakes and ends the reader. Once the reader is inside serve(), though, its ring-filling loop only checks readEnd_ and switchBuffer_.canRead(epoch_). The loop in run() keeps calling serve() for as long as it returns true. So on a slow disk the join in shutdown() waits for every remaining block. I don't want the reader taking wakeMutex_ between blocks just to check quit_, because that mutex belongs to the wake handshake. Instead I'll add an atomic quitting_. shutdown() stores it with release before it takes the lock, and a const quitRequested() reads it with acquire from any thread. The reader checks it before each block in serve()'s ring loop and after each serve() in run().

The read already under way still finishes. Stopping after a block is fine, since the block is the reader's until it is published. A test should hold one read on a gated disk and call shutdown() asynchronously. It should wait until quitRequested() is true, then release the read, and check that no further read happened.